`flightlog --dispersion` reads batch summary lines and prints each numeric column's count, mean, deviation, min, percentiles and max, then flights by stop and by landing. It gives no sense of how far those percentiles can be trusted from a limited number of flights. It also cannot answer the common question "what share of flights reached at least X in this column?", with an interval on that share. The spread window's saved table already carries percentile confidence intervals, and the command line should produce the same table. Users want `--ci LEVEL` for percentile intervals and a repeatable `--prob COLUMN>=VALUE` (or `<=`) for threshold shares.

Today the dispersion branch in main only checks that no positional values were given and then calls fl::RunDispersionMode() with no arguments. So nothing the user types can change what the dispersion output contains. The help text describes the table as count, mean, standard deviation, min, the 5th to 95th percentiles by nearest rank, and max, followed by the stop and landing tallies. It says nothing about uncertainty. The spread window's saved table already has intervals, so the terminal output and the saved table disagree.

I want two new options, both tied to kDispersion in the option table. --ci takes one value and is not repeatable. --prob takes one value and is repeatable, because users will want several thresholds in one run. I parse and validate both in main, before any input is read. That way a bad flag gives a usage error right away instead of failing after stdin is consumed. The parsed result goes into a DispersionOptions value, which RunDispersionMode then receives. I prefer this to letting the run function read raw strings. It also lets the interval work reuse SpreadTable rather than repeat it. SpreadTable is gaining an Add overload that takes a parsed summary line, so the dispersion path can probably feed the same Describe code the window uses. That is what makes the help claim of "the same table and intervals" hold, though I still need to check that RunDispersionMode actually goes through it.

For --ci, I read the level with korvella::ReadStrictNumber and require it to be strictly between 0 and 1. Both 0 and 1 are rejected, and so is anything that fails to parse, including NaN, because the check is written as a negated comparison. If the level is valid, options.ci is set and the level is stored. Without --ci, the --prob intervals still need a level, and the help text promises 0.95. So the default in DispersionOptions has to be 0.95, which I should confirm where the struct is declared.

For --prob, I split the query at the first '<' or '>'. The character after it must be '=', so "alt>5" and a bare "alt=5" are both rejected. The text before the operator must match an entry in fl::kNumericColumns exactly, and the text after it must parse strictly as a number. An empty value after ">=" should therefore fail, and so should a non-finite one if ReadStrictNumber refuses those, as the message's "finite number" implies. I store the column index, the direction, the threshold, and the original text, which becomes the query field in the output. The error message repeats the offending query, so someone passing several can see which one is wrong.

The usage form and the rest of the help need updating: the dispersion synopsis gains "[--ci LEVEL] [--prob COLUMN>=VALUE ...]", and a sentence notes the match with the saved table. The output layout is described in the option help. With --ci, each percentile gets low and high columns after max, named like p5_low and p5_high, and an end is left empty where there are too few flights to bound it. --prob lines come after the tables as query,hits,of,fraction,low,high, with a Wilson interval. Here "of" counts only flights that have a value in that column.

Tests should cover several things. --ci rejects 0, 1, and non-numbers. --ci 0.95 adds the low and high columns, and a tiny input produces empty ends. Malformed --prob queries give a usage error naming the query, and an unknown column does the same. Both >= and <= count hits correctly when some lines lack a value. A --prob run without --ci uses 0.95. Using either flag outside --dispersion should probably be refused by the existing mode check.